When a player's seasons add up to more than a career total can hold, the career totals window shows an error box and then displays an empty career. It should instead still list every season that was read, leave out only the Career row, and explain why in the problems text.

Right now readCareer returns an Outcome<Career> and gives up as soon as addToCareer or computeSeasonRates fails. frmCareerTotals::refill reacts by showing a message box and falling back to an empty Career, so the seasons that were read fine disappear too. I could keep the Outcome and attach a partial career to the failure, but the overflow is really just one more thing to report. It belongs with the unreadable-stats messages in problems. So I'll make Career::total a std::optional and have readCareer return a Career directly. It sums into a local total, keeps only the first overflow or rate error, and fills total only when nothing failed. The loop keeps appending every season even after an overflow.

CareerTable::tableOf should add the Career row only when total has a value. showFigures needs to know whether the last row is Career, because otherwise it would format the final season as Career. The test writes a third season with 32767 in one stat on top of the existing two. It checks that both tables have three rows, that row 2 is "Team1 2028", and that lblProblems ends with the overflow wording.